Storing the records of a fetch is slow once a year file grows. For every schedule record, the whole year file is read, the one line is merged in, and the whole file is rewritten, so a long fetch costs time in proportion to records times file size. I want a fetch to keep its year files' lines between records and write them out when the fetch asks, not once per record. Files must stay whole, keep the user's permissions, and refuse bad years. A missing folder must still fail and must not be created.

Today StoreScheduleRecord takes the folder, one record and a caller-owned work_lines vector. For each record it reads the year file with ReadWholeRegularFile. A missing file, ENOENT, starts an empty list; any other read error becomes FileError. Then it replaces the line with the same key or appends it, sorts only when the lines are out of order, and writes everything back through ReplaceFileAtomically, keeping the old permissions. The work_lines buffer only saves allocations. The read and the write still happen for every record, and that is the cost a fetch pays.

The work vector already hints at a fix: keep the parsed lines instead of re-reading them. A free function cannot know when the caller is done, though, so I'm moving storing into a YearFileStore object bound to a folder. Its Add merges a record into lines it holds per year. Its Checkpoint writes the touched years atomically. WriteLinesAtomically and SyncPath leave year_file.cc with the old function, together with the fcntl, stat, unistd, cerrno and optional includes they needed. Line parsing, the rejection of years that are not four digits, and the NotSchedule handling have to behave as before.

The tests in this file should still describe the file a fetch leaves when it stops after a given record. So the fixture's Store, and the two tests that store into other folders, go through a helper that makes a fresh store for each record, adds the record and checkpoints it. If Add does not return Stored, its result comes back unchanged. If Checkpoint fails with FileError, that result wins, because a missing folder is probably only found when writing, since a missing file just looks like a new year. The missing-folder test must still see FileError, the year file's path in result.file, a non-empty reason, and no folder created. The work_ member goes away.

Other callers need the same move. The fuzzer gets a matching one-record helper and drops its shared work_lines. The hostile-input tests add through one store per test. The fetch code that used to pass work_lines, and its final sync, still need a look, so that they checkpoint where the old code synced.